The concessions screen and the billing code can't find out which sibling discount each student has for a given month. They need this to show or refresh sibling discounts without showing a student's older, superseded sibling rows next to the current one.

Today ConcessionRepository offers activeOn(month), which returns every concession in force that month, grouped into StudentConcessions per student. Sibling discounts are rows with source = 'sibling', and a student can pick up several of them over time. What's missing is a per-student answer: which sibling row is the current one. I'll add a query that keeps only sibling rows whose active_to is NULL, empty, or on or after the first day of the month. It orders them by student_id, then active_from descending, then id descending, and keeps the first row it meets for each student.

Rows go through _withHeads so the heads load the same way as elsewhere. A tie on active_from falls to the higher id. A test should cover a row ending before the month, which is dropped. It should also cover a NULL or empty end, which is kept, and two rows for one student, where the newer one wins.